The published names for the date-label enums (time format, year length, date order, date-for-time) have nothing in the header that reports how many values each enum has. Code that builds name tables for them should get that count from the enum itself, so a table cannot silently drift out of step when a value is added.

Each of the four enums, TTimeFormat, TYearLength, TDateOrder and TDateForTime, is a plain enum over std::uint8_t with contiguous values starting at zero. Nothing in the header says how many values each has. The published-names code, which the comment I'm adding points to as scales/dt_label_settings.h, has to size its tables some other way, probably with a hard-coded length. Adding a value would then leave a table short without any error.

I'll add a constexpr EnumSize overload per enum that returns the last enumerator plus one, such as tfAMPM + 1. That is right only while the values stay contiguous from zero. I prefer overloads to a trailing "count" enumerator because a sentinel would become a legal value of the enum and could leak into the DateFormat settings. Overloading on the enum type lets generic code call EnumSize(T{}). I need <cstddef> for std::size_t. The name tables should then static_assert that their length matches EnumSize, and a test can check each size against its table.